The earth-pressure phase keeps its working state (the split soil profile, coefficients, free height, water levels and working surcharge values) inside the shared run context. Every step of the phase reads and writes it there, and the wall analysis has to pull in the pressure module just to get surcharge pressure at a depth. The run context should stop carrying pressure-specific state, and the wall analysis should get surcharge pressure without depending on pressure internals. Reports, the point table and the earth-pressure point file must come out exactly as they do now.

Right now every step of the pressure phase takes a RunContext and reaches into ctx.pressure. In the distribution code, writePressureDistribution binds a reference to ctx.pressure. pointGrid reads ctx.pressure.profile. applyEnvelopes reads the free height and profile from the same place. Per-point surcharge comes from surchargePressureAt(ctx, z). The other steps do the same: takeWorkingCopies, checkSplitDepths, the report writers, obtainWorkArrays, computeOverburden, computeCoefficients and computeLayerResultants. The state is in effect a global scoped to the run. Any code holding a context can see a half-built profile, and the context type has to know what a PressureState is.

I want the state passed as an explicit parameter instead. Each helper gets a PressureState& when it mutates and a const PressureState& when it only reads. pointGrid and applyEnvelopes only read, so they take it const. writePressureDistribution takes it non-const, as before, because it writes the work arrays. One alternative is to leave the field on the context and only tidy the accessors, but that keeps the dependency the other way round. The context could not move into a core layer next to Stops, which is where those headers are going, without dragging the pressure headers along. With the state passed in, the caller of the phase owns it. A one-argument entry point can still create it for callers that do not care.

Surcharge is the delicate part. Today surchargePressureAt takes the whole context and probably reads the working surcharge values from ctx.pressure. writeSurchargeInformation sets those working values to the last listed surcharge. I plan to change it to take the model plus an optional pointer to the surcharge state. Inside the distribution, the call becomes surchargePressureAt(ctx.model, z, &st.surcharge), so nothing changes there. The wall analysis's specified-pressure path with tie-backs will call it with only the model, since it no longer has the pressure state at hand. That is the edge case I must check: what the function uses when no pointer is passed. It needs to match what that path effectively got before, which is probably the last listed surcharge taken from the model. The pointLoadPressure and lineLoadPressure declarations move out of the pressure internals along with it.

Other work goes with this. The internal header's declarations change. The overview file has to thread st through buildSoilProfile and the rest in the same order as now. Includes move from the engine directory to core. The test helper header needs the same include update. The stop helper for too much data can no longer sit where it did, and its callers need a look.

Tests should pin the output byte for byte. That covers the wall and soil information, the coefficient tables, the point table and the point file, for options 3 and 5 (envelopes) and for a plain option. The file's point count must still equal its records when the deepest layer is cut or extended to the tip. The tie-back specified-pressure case must keep the same column 4 surcharge values, with and without several surcharges listed.